The responsiveness benchmark misses two common cases. First, a background job of the store can write while the exercise rows are read after sign-in, or two can write back to back afterwards (a stored download, a written lesson). Nothing checks that the next type-ahead is still quick and that no search re-reads every row on the window's thread. Second, a learner whose lesson holds a very large number of exercises may sign in, out and in again. Nothing checks that the window never goes silent for 100 ms then. Both cases should count towards the exit status.

Today, runSize measures three things in each store session: the window's silence from sign-in, the sign-in count and first type-ahead once the rows are taken up, and the owner count made in the background. Each result is folded into *held and printed through Heartbeat::verdict. None of these runs a write through IDbBackground while the rows load, and none signs the same learner in twice. So two regressions can pass unnoticed. One is the exercise index dropping its rows after a job's write, so the next type-ahead does a whole read on the window's thread. The other is in Storekeeper::uploadCount. When the exercise count is already known there, the lesson count is made right away with ZoDbLesson::uploadableCount on the window's thread. That statement reads every member of the user's lessons, so a lesson of 100,000 exercises stalls the window on a second sign-in. The store is gaining a lesson count kept by the file's marks, and the benchmark should pin down that this holds.

For the jobs case I start a Heartbeat at 1 ms and call uploadableCount for the learner to start the row loading. I then queue one insertExercise on the background jobs while that read runs. I wait until the write is done and the store's exerciseRowsLoading property is false. Next I queue two jobs back to back, another insertExercise and an insertLesson, and wait again. insertLesson's future now yields IDbBackground::Written rather than a bare id, so both lists hold futures of that type. After that I time two type-aheads. The check is that the first is within 10 ms of the second and that exerciseWholeReads is 0. The window's longest silence in that span is reported but is not part of the verdict. The store has to expose both properties on its QObject. That still needs a look on the store's side.

To wait, I would rather not wire a QFutureWatcher and a QEventLoop for each future, because the end condition mixes several futures with a property. A small loop that calls processEvents with WaitForMoreEvents and a 5 ms cap, until a predicate holds or a limit passes, keeps the heartbeat timer and the then(this, …) continuations running. A helper checks that every future in a list is finished. The limits are 120,000 ms for the jobs and 60,000 ms for a count.

For signing in again I build a lesson for kLearner of min(size, 100000) members. The ids come from a plain query on the default connection that selects mlmid from tm where tmttmtid is 2, ordered, with that limit. They go in as EId1, EId2 and so on, and the lesson is stored with s->insert. Then the learner signs in three times through jobs->uploadCount. The first is only a warm-up. The second is measured, and so is the third. Before the third, the store writes an exercise on its own with insertExercise, so the marks move and the lesson count has to be made again off the thread. For each sign-in, the silence is the larger of the call's own time and the heartbeat's longest gap. A synchronous count inside the call would not show as a gap between heartbeats, so taking only the heartbeat figure would miss it. The verdict needs both the second and third silences under Heartbeat::GoalMs.

For edge cases: if there is no background interface, or the cast to QObject fails, the figures stay at -1 and the case fails rather than passing quietly. The same holds if the lesson insert returns nothing. The exercises are built by BenchExercises::exercise with distinct names and negative third arguments; what that argument means is unclear to me, but distinct values keep the writes apart. This needs BenchExercises.h, QCoreApplication, QSqlDatabase and QSqlQuery included.

The printed lines should give the figures and the goal, as the existing ones do. The header comment has to state the two new goals, so that exit status 0 means all of them held.